When a sound or stream resource names a path where a folder or named pipe sits instead of a file, the failure report only says "file not found" or that the sound library cannot read it. The real reason goes unsaid. The line is also repeated for every resource that names the same path, so a single misplaced folder floods the debug output. The report should say what stands in the file's place, as the whole-file loader words it, and should say it once per file no matter how many resources name that file. Ordinary failures should still be reported for each resource.

Today, `ensureLoaded` writes a debug line whenever the status is not `STATUS_NONE`, unless picture decodes have been abandoned at program end. The line has the status text and code, then `m_failureDetail` if there is one, then the resource's name. `ResourceSound` sets `STATUS_FILE_NOT_FOUND` with no detail when `fileExists` fails. When the library refuses the file it uses the fixed detail "(the sound library cannot read it)". `ResourceStream` sets file-not-found with no detail. None of them says that a directory or pipe is in the way, and every resource that points at the same path writes its own line.

I want the base class to know that the detail describes a non-file, so I plan a protected `setNotAFile(reason)` alongside `setFailureDetail`. It wraps the reason in parentheses as the detail and sets a flag. An empty reason does nothing, so callers can pass the result of the `notAFile` and `dataFileNotAFile` helpers straight through. I expect those helpers to return an empty string for an ordinary missing or unreadable file, but that still needs a look. `setFailureDetail` clears the flag so a later ordinary detail cannot inherit it, and `unload` clears it as well.

The "once per file" rule cannot live on the resource, because many resources share a path. It goes in a file-local static set of paths guarded by a mutex, since loads run on loader threads. I am not using a per-manager registry: that would need a lifetime and a reset point the base class does not have. The consequence is that the set lasts for the process, so a path already reported stays quiet after an unload and reload. I order the condition so that the set is consulted only when the flag is set and decodes have not been abandoned. That way a suppressed shutdown report does not use up the one telling. `<mutex>` probably already comes in through the header, which declares the load lock, and `<set>` needs including.

A test should load two sound resources that name the same folder and check three things: the reason text appears, the failure line is written exactly once, and an ordinary missing file still reports for each resource. The header comment on `ensureLoaded` should also state the once-per-file rule.